The prompt vocabulary is the message icons, button sets and answers, along with the prompt interface the CLI, the link tool, the Qt front end and the test double all implement. It currently lives in the app layer. Because of that, lower-level code that needs to ask the user something has to depend on app. We want this prompt interface moved down into the base layer so any layer can use it. The behaviour of every prompt implementation must stay the same.

Today CliPrompts::ShowMessage takes an app::MessageIcon and app::MessageButtons and returns an app::MessageAnswer. It prints the text to stderr with CR LF breaks normalised. It answers Ok for an Ok-only box. For the other button sets it picks the positive or negative answer from AnswerYes, and it falls back to Cancel. The types are tied to the app namespace only because that is where the prompts header sits. That is the dependency I want to break, so the prompt types can be used below app.

I am moving the enums and the Prompts interface into base rather than adding aliases in app that forward to base. Aliases would leave two spellings in use and keep the app header around. A clean rename keeps one source of truth. In this file the work is purely mechanical: the signature and every case label and return value switch from app:: to base::, and no logic changes. Other places need the same treatment. LinkPrompts forwards to CliPrompts with base::MessageButtons::Ok. The Qt helpers BoxIcon, BoxButtons and Answer need the same rename. ScriptedPrompts in testing now derives from base::Prompts and includes base/prompts.h. The build files probably need the header moved and listed under the base target, and I still need to look for any other includers of app/prompts.h.

The edge cases to keep are the ones already here. The mapping for each button set must not change, and the final Cancel fallback after the switch must stay. The existing tests that use ScriptedPrompts should compile and pass unchanged in outcome. A small test could also check CliPrompts' answers for each button set with AnswerYes both true and false.